Today the search index only grows while we record. Each article is added inside the same write transaction that stores it, and only if the index already reaches the row just before it. Rows written by another program, or any single add that fails, leave the index behind until the next full build, and searches fall back to scanning more and more rows. The index should catch up with the stored articles after recording commits, a bounded amount at a time, without making recording slower and without holding up other writers or the UI thread.

Right now `Database::Connection` owns a `search_index::Writer`. `BeginRecording` tells it a new transaction has started once `BEGIN IMMEDIATE` succeeds. `StoreArticle` calls `search_writer.Add` with `last_stored`, title and url after each insert. The writer adds the row only when the index reaches up to the row before it. Otherwise it leaves the row to a scan and to the next build. That condition is fragile. As soon as one row is missed, whether another program wrote it or our own add failed, every later article is also skipped. The index then stays stuck until something rebuilds it. It also puts tokenizing and FTS inserts inside the recording transaction, which holds the write lock longer.

Instead, I will drop the per-article writer entirely. That means the member, its `NewTransaction` call in `BeginRecording`, the `Add` in `StoreArticle`, and the `Reset` in the destructor. In its place I will add `Database::CatchUpSearchIndex(at_most)`, which runs the build step in its own transactions. The search index code is being reworked to expose `IndexNextRows`. That function takes the write lock, reads the mark under it, copies up to a chunk of rows above the mark, and advances the mark. It also exposes `Lags`, which cheaply says whether there is anything left to do. This is the same mechanism a full build uses, so incremental catch-up and the initial build share one path. That is better than keeping a second insert path that must agree with it.

The loop needs care in a few places. Between steps it takes the connection through `AcquireOutsideRecording` and releases it again, so the UI thread's statements can run in between rather than waiting for the whole catch-up. It stops when the connection is gone, when `Lags` says the index is current, when a step returns anything but `SQLITE_OK`, or when a step wrote zero rows. The zero-rows stop also covers the step that only marks the index ready. Before each step I clear the busy handler so that a lock held by another writer makes us give way immediately. That writer's rows will be picked up by a later call anyway. Afterwards I restore the configured timeout with `SetBusyTimeout(busy_timeout_)`, so recording still waits normally. `at_most` is checked before each step, so one call may overshoot it by up to a chunk. It returns how many rows went in.

Something still has to call this after recording commits. The header comment will say the index is kept current that way, but the caller is elsewhere and still needs a look so that it actually runs off the UI thread. A file with no index should just return zero, since `Lags` should be false there. I still need to confirm that the read path treats rows above the mark as scan-only, so search results stay complete in the meantime.

While here, I will move the statement and connection deleters into a shared handle header. Several files define their own `StatementPtr` with identical deleters, and here `SqliteStatement` replaces it. I will also move the "file:" prefix guard from `Open` into a shared `OpenDatabaseFile`, so the reader and this database open files the same way. `Open` takes the raw pointer out with `release()` because `Connection` closes it itself.

Tests should pin down several behaviours. An article recorded and committed is found through the index after a catch-up call. Rows inserted by a second connection are indexed too. A call made while another connection holds the write lock returns promptly with nothing indexed and leaves the busy timeout as it was. `at_most` bounds the work to at most one chunk past it. Storing articles still succeeds when the file has no index.